In the month-view picker control, each persisted property is spelled out in several places. There is a name string in every setter's change notification, a separate saved-state structure with its own read and write code, a local default date for new controls, and the automation member table elsewhere. Renaming or adding a property means touching all of them, and nothing keeps them in step. Each property should be declared once, with its name, default and persistence together. Saved data, notification names, validation and defaults must behave as they do today.

Today every setter on `QxMonthVw` passes a string literal such as "Appearance" or "BackColor" to `PropertyChanged`, and the appearance, border style and colour setters also pass it to the validation helpers. `CheckLook` is a private helper that accepts only 0 or 1, and `kNewControlDate` is a local alias for `ModAgrCAl::kFirstPublishedDate`. `Load` reads a `picker::PickerSavedState` and copies nine fields into members one by one. `Save` fills the same structure field by field and hands it to `WriteSavedState`. The member table in the companion source keeps its own DispId constants and names, so each property's identity lives in three or four places that only match by convention.

The fix is to give every property a single descriptor that carries at least its name and initial value, plus a `Saved` grouping that can read a bag and write from the control. The spin and `QxMonth` controls are moving to the same model, so the picker should follow rather than stay the odd one out. I could keep the structure and just swap the literals for shared constants. That would still leave the hand-written copy code in `Load` and `Save`, and that copy code is where drift actually happens. With the grouping, `Save` becomes one call on `*this`, and `Load` destructures the result directly.

The structured binding in `Load` is positional. Its order has to match the declared order of the saved group exactly: appearance, border style, back colour, fore colour, enabled, font, caption, current date, format. A swap between two `OleColor` entries would compile silently, so I'll check that order against the declaration. Appearance and border style are still stored as `std::int16_t`, so I narrow them explicitly. The setters already reject anything but 0 or 1 through `ui::CheckLookValue`, and I should confirm that shared helper has the same rule as the old `CheckLook`. `CheckColor` stays local and now just receives the descriptor's name.

The font needs care. The read hands back an `ObjectHandle`, and I turn it into an `ObjectPtr<StdFont>` with a `static_cast`. That is only sound because `picker::ReadSavedFont` always builds a `StdFont`. With no "Font" key it makes a default one, and a stored value that isn't a record throws a type-mismatch error. If anything else can ever feed that slot, the cast becomes wrong, so the font reader has to stay the only producer.

`Saved::Write(*this, bag)` has to reach every value, including the caption held in `m_caption` and the format in `m_format`. I need to check that the descriptors have getters or access for each one. The member table should also be built from the same descriptors, so its hand-rolled `AddProperty` calls and DispId constants go away. `InitNew` takes its start date from the current-date descriptor's initial value, which must still equal the first published date. The include switches from `PickerSavedState.h` to the new properties header.

Tests should cover a round trip of all nine values through `Save` and `Load`. They should also check that property bags written under the old keys still load unchanged. A missing font should load as a default font, and a non-record font should raise the type-mismatch error. Appearance or border style of 2 should be rejected, a new control should start on the first published date, and change notifications should still carry the same property names as before.